TCustomFFmpeg keeps its opened input and output files, their per-file timestamp offsets, the decoders and output stream setups, and the join flag as loose parallel members on the class. Every part of the engine indexes these separately. This makes their lifetime and consistency hard to follow. The file set should be owned in one place, and option handling and transcoding should read it through that single owner.

In this option-handling file, two places still reach into the old loose members. set_input_ts_scale uses input_files.size() as the index of the input file the scale applies to, meaning the file that is about to be opened next. It checks that index against MAX_FILES with check_list_limit. add_new_stream checks output_files.empty() and takes output_files.back() as the file that receives the new video, audio or subtitle stream. With the file collection now held by job_files, both need to ask it instead. input_count() replaces the size call, and output(output_count() - 1) replaces back(). The emptiness check keeps its "At least one output file must be specified" message. Behaviour should not move.

The same change runs through the pipeline, the transcode loop and start_job, and the class header drops the old structs in favour of the new job-files and file-opener headers. Anything else that still names input_files, output_files, input_ts_offsets or join_mode probably still needs a look. A test should pin down two things. An itsscale given before the second input must land in input_ts_scales[1]. A newaudio option given with no output file must still throw the same error.